The pose dialog's model type line always claims 17 keypoints for a body model and 21 for a hand model. It ignores what the loaded model actually finds, and it cannot tell a palm detector from a YOLO-pose model. It should report the real keypoint count and the model's kind.

Today setModelReady picks one of two fixed strings from the mode combo: "Type: Hand Pose (21 kp)" or "Type: Body Pose (YOLOv8-Pose · 17 kp)". A body model with 4 keypoints, or a palm detector, therefore gets mislabelled. The dialog has no way to learn these facts, so I give it a public slot, setModelKeypoints(count, palmDetector), and two members to store them. A count of 0 means nobody has told the dialog, and it falls back to the mode's usual 21 or 17. I am not adding parameters to setModelReady because its "Hata: " error path and its existing callers should stay as they are.

The setter only stores the values and does not redraw. The caller has to call it before setModelReady, which composes the label. MainWindow::showPoseModel should pass poseInferencer.keypointCount() and whether kind() is PalmDetectorModel. In hand mode the label shows just the count. In body mode it says "palm detector" or "YOLOv8-Pose". A test should check the label for a non-17 body model and for a palm detector.